When several virtual X servers are started at the same moment, for example by tests running in parallel, two of them can reach for the same free display. The one that loses ends at once, and its caller gets a bare "no display number" failure that says nothing useful. Starting should survive this race by trying again a few times. When it still fails, the error should carry what Xvfb itself reported.

Today the constructor launches Xvfb with -displayfd 1, reads the display number it writes, then waits in takesClients for connections to be accepted before setting display_. Under parallel starts, two servers can pick the same display. The loser exits right away, so either no number arrives and we report "Xvfb gave no display number" with nothing else, or a number arrives and the process dies anyway. In the second case takesClients may even reach the winner's socket on that display and pass. So besides retrying, I also want to require server_.state() to still be Running after the connection check, or we may adopt a display that belongs to someone else's server.

I plan to move the launch-and-wait body into a private start(xvfb, screen). The constructor calls it up to three times while display_ stays empty. Teardown moves out of the destructor into a private stop(), and the destructor and start() both call it, so a leftover process from a failed attempt is terminated or killed before the next try. The header needs both declarations. problem_ is simply overwritten on each failed attempt, which is fine since only the last failure matters. I'll append the trimmed tail of stderr (last 300 characters) to the no-number message. A test should start several instances concurrently and check that each gets a distinct, usable display.